The low-pass filter keeps a full copy of every tap coefficient alongside the live taps it actually uses. It also exposes accessors for the tap count, the coefficients and the chosen precision. Nothing depends on these, so they are dead weight. The filter should drop the redundant state and the unused accessors while filtering exactly as before.

The CLowPassFilter constructor sizes m_coefs to n (the tap count, forced odd). For each tap it computes Coefficient of the distance from the centre into m_coefs. It then indexes that slot again to test IsLive and to push into m_liveFloat and m_liveDouble. Only m_offsets, m_liveFloat and m_liveDouble feed the loops. m_coefs exists only to back GetTapCount and GetCoefficients, and UsesSinglePrecision just reports m_bSingle. I believe none of these three has callers, but I'll grep the project, including tests, before deleting them.

I'll compute each coefficient into a local float and test and push that directly. The values and order in the live arrays stay identical, so output can't change. The header loses m_coefs and the three accessors. The comment explaining the single-precision choice moves onto m_bSingle so it survives. Any test that read GetCoefficients or GetTapCount must be rewritten. A test should still pin that Run's output matches a reference for several tap counts and both precision paths.